The crop dialog and the watermark dialog each carry their own copy of the dark player panel setup, the seek-bar mouse handling, and the "close requested while a file is still opening" bookkeeping. This duplication lets the dialogs drift apart. Both dialogs should share one implementation of these player behaviours, so that the panel looks the same in each and seeking and closing behave the same way in each.

Right now TfrmCrop builds pnlPlayer by hand: it sets the geometry, turns on the auto-filled background and builds a palette from kPlayerGround and kPlayerText. TfrmWaterMark repeats this with its own copies of those colours. TfrmCrop::eventFilter makes the thumb follow a left-button drag through BarPositionAt with a per-bar reserve. For trcPreview, a press arms the seek and the release triggers it. The crop dialog also keeps m_Opening and m_CloseResult itself, so a close asked for during the open is deferred. I am moving all three into the shared player-controls header. PlayerPanel takes a name, a rect and a parent. SeekBarMouse takes the bar, the reserve, an armed flag and a seek callback. TGuardedOpen has Run, Hold and Reset. The colours move with PlayerPanel.

The seek must fire through a zero-delay QTimer::singleShot on the bar, so it runs after the bar has handled the release and sits at its final position. SeekBarMouse returns true only for the drag move. Presses and releases still reach the bar. I pass the reserve and the callback in rather than testing which bar it is, so the volume bar can pass kVolumeReserve. How the crop dialog's filter routes trcVolume now, given the old code armed the seek only for trcPreview, still needs a look.

In TGuardedOpen, Run clears the opening flag before it calls close, so a close from inside close is not held again. Hold returns false outside an open. Edit calls Reset. Tests should pin down three things: a close held during open is run exactly once afterwards with its result, a close with no open is not held, and a disabled bar ignores mouse events.